The T89C51 parallel programming family still builds against the general hardware header and takes a plain hardware object in its constructors. It reaches the error record through the old accessor. Its siblings in the MCU line are moving onto the MCU generation's hardware type and into the MCU namespace. Left behind, this file would no longer match its own header and would stop compiling. The parallel classes (T89C51Parallel, the xx2 family, T89C51CC01 and T89C51AC2) should live in the same namespace and use the same hardware type and error-block access as the rest of the T89C51 line.

Today this file includes "Hdw.h" and defines its constructors with a Hdw pointer. Those are T89C51Parallel, T89C51Parallel_xx2, T89C51CC01 and T89C51AC2, and each passes the pointer up to its base. CheckSignature fills the error record through GetErrorInfo() when McuFlag is set and the signature it read does not equal DeviceIdent(). The header, T89C51.h, is being moved to McuHdw and wrapped in QRN_MCU_NAMESPACE_BEGIN/END. The base T89C51 and the LPC file are getting the same treatment. So these out-of-line definitions would refer to classes that no longer exist at global scope, with the wrong parameter type. That is the whole cause: this file has to follow its header.

I swap the include for "McuGenerationHdw.h", which is presumably where McuHdw and the namespace macros come from. I keep "HdwTiming.h" and "T89C51.h". Then I open the namespace right after the includes and close it at the very end of the file. The anonymous namespace holding the ModePin constants, such as kP3_5, then sits inside the MCU namespace. That is fine, because they refer to T89C51_HDWInterface members, and those now live there too. The constructor signatures change from Hdw* to McuHdw*. The bodies stay empty delegations, and the T89C51AC2 destructor stays defaulted. In CheckSignature, GetErrorInfo() becomes ErrorBlock(), as in the sibling files. The fields written stay the same: ErrExpected, ErrRead and ErrKind = 2. I could wrap each definition with qualified names or add a using-declaration instead, but every sibling file opens the namespace around its whole body. Doing the same keeps the anonymous-namespace helpers correctly scoped and the files consistent.

One thing to watch is that nothing else in this file names Hdw directly or calls GetErrorInfo. Parts of the file I won't touch may still do so and would need the same rename, so that needs a look before building. Pin interfaces such as T89C51Parallel_HDWInterface are declared in the header with McuHdw now. If their constructors are defined here, they must match too. The factory MakeT89C51Pins and any code that creates these algorithms by class name will also need to see them through the namespace. That probably belongs to the registration code, which I should check.

Behaviour should not change. A test should construct each parallel class from an McuHdw and run CheckSignature with a mismatching signature and McuFlag set. It should confirm that the error block gets the expected ident, the value read and kind 2. A build of the whole MCU line also confirms the header and definitions agree.